CALLCHECK cannot name a function as its checker today. Every BY_CALLING target is treated as a program, and the generator is never told which kind it is. Writing BY_CALLING(CHKFUN *DIRECT) should mean "call this function", and an invalid function name should be rejected. The IF_VALID and IF_INVALID outcomes also accept *RETURN and labels, which the run-time checker cannot act on. They should follow the same action rules as the other check commands.

In pass 1, P3100_CheckCallCheck records the FIELD operand and the PROG_PARM entries, and issues PRC0264 only when BY_CALLING is empty. It ignores the library element, so a function and a program look the same downstream. I am keeping *DIRECT in the library position as the marker for a function. In that case I record kind 'F' in a @PGMKIND parameter entry. I then reject the name with PRC0264 if it starts with '*', is longer than 7 characters, or fails FunctionExists("*DIRECT", target). Any other library records kind 'P' and is not checked further, because the repository does not describe programs. I also return right after the empty-target error, so an empty name gets no kind at all. The generator side still needs a look, to make sure it reads @PGMKIND.

In pass 2, the local loop accepts blank, *NEXT, *ERROR, *ACCEPT, *RETURN or any known label. The run-time checker answers with an action code, so only *NEXT, *ERROR and *ACCEPT are real actions. I am adding one shared CheckCheckAction that gives DCM0310 for anything else. I will use it here and in the date, range, value, condition and file checks, replacing their CheckOutcome and kOutcomes, rather than patching each list separately. Tests should cover these cases. *DIRECT with an existing function is accepted as kind 'F'. *DIRECT with an unknown, '*'-prefixed or 8-character name gives PRC0264. A plain library gives kind 'P'. *RETURN or a label as an outcome gives DCM0310, while a blank outcome should still be accepted.